Switching into the vertical full-screen window style currently happens at once with no fade. The switch should cross-fade the window in, as the other message fades do. Loading a save made in that style must then still bring back the same picture, window included.

Today the style-37 transition step just returns to the script. Its comment says the fade lands at once on purpose: a save in the vertical style is restored from the pictures the record names, and those do not hold a faded base. Once the change into the style bakes the panel and button bar into layer 0, RestoreSceneAfterLoad has to produce the same layer 0 or loaded games look wrong. So after RestoreWindowPictures, when m_windowStyle is 1, I redraw the window onto g_Layers[0] with the helper the transition uses. That way the two places cannot drift apart. The alternative, keeping the baked picture in the save record, would change the record format. The new transition.h include is needed for this.

The redraw depends on g_TextSurface and g_NamePlateSurface already being restored. That should hold, since RestoreWindowPictures runs just before it, but it is worth checking. A null layer draws nothing. The round-trip tests need a Transition before WindowStyle 1, so the screen holds the picture the change takes. They should then pin that a loaded vertical-style save matches the live picture exactly.